Two operations cost far more time than they are charged for, so the CPU fuse cannot stop them in time. Setting a list's length to a very large value, such as a million, writes many megabytes of fresh pages as one step, and the fuse is read only before and after it. That step should go in stages that each read the fuse. If the fuse blows partway, the list should keep its old length and its memory should be given back. A plain-text search for a long needle should also be charged for reading the text up to twice.

Today APMPArrayValue::setLength reserves budget for the new length, calls noteGrowth, and resizes elements_ with holes all at once. With a large length, such as a million holes (about 16 MB by the test's count), the growth is one long native step. The fuse is looked at only around it, so a blown fuse is noticed late. Separately, chargeSearch charges the text size plus the needle size, whatever the needle's length. A long needle's search can read each unit of the text up to twice, so it is undercharged by about one text length.

For the list, I'll keep the single resize when the growth is no more than kGrowthStep elements beyond the current size. A new constant of 1 << 16 elements makes a step about a megabyte. Larger growth reserves once, then resizes a step at a time. Each step calls noteTransientCopy for that step's bytes and then checks fuseBlown. If the fuse has blown, the list goes back to its old size and the caller gets code 19. The memory that reserveFor charged for the whole growth has to be returned, so the object manager needs a giveMemory that lowers objectBytes_ (clamped at zero) and gives the bytes back to the budget. I considered checking the fuse only once after the full resize, but that would not cut the time spent. Letting a partial growth stand would leave a length the program never asked for.

For search, I'll charge 2 per text unit when the needle is longer than kAPMPShortNeedle and 1 otherwise. The needle's own charge stays as it is.

The existing cost test changes to match. One more text unit costs 2 plus textCopies per unit for a 100-unit needle, and 1 plus textCopies for a 5-unit needle. Whether 5 and 100 really fall on opposite sides of kAPMPShortNeedle still needs a look. A new fuse test uses a ManualClock at 20 ms per reading against a 50 ms fuse, so the first growth step's reading blows it. The test should check that growing "h" to a million returns "error 19" and that the fuse reads blown. It should also check that the length is still 1, that memory used stays under the earlier amount plus 4096, and that with the clock back to zero the same growth completes with length 1000000.